The print command's row for a COP line without a target (DS003) does not say where the updater's checks stop, or what box the updater shows there. The claim table covering DS003 should also require print to report that stop, with the box's whole text, so print and the lint finding stay in agreement.

The rule table in RuleRows lists DS003 as an error that stops at a question. Its script is a COP line with a source and no target, and its expected text is "PexaMenu is already running" followed by "(COP line without a target)". Nothing in that row asks the print command to report the stop. A print row is also gaining a Stop pointer, which is set only for a COP line without a separator, and ClaimRow is gaining a printStop flag with a PrintStop() builder. So the fix is to chain .PrintStop() onto the DS003 rule. The other claim checks can then require that print's row for that line carries a "checkStop" with the same whole message.

I'm not marking DS004 or DS005. Those COP lines have separators, so their print rows get no stop. The claim harness still needs a look to confirm it compares the box text against the checkStop message. A test should pin down that DS003's print row names the stop and that its message matches the expected text exactly.